In the price editor, a price that is not one number is refused. The two assembly times are not. If I type "12,5,0" into the time without planking, or a lone "," into the time for planking, the row is written anyway. The time is stored as whatever number the text begins with, or as nothing useful. A malformed time should be refused the same way as a malformed price. The message should name which field it is, and no part of the row should be written. Right now a typo silently corrupts the price list.

writeBack in frmDatenbankEdit checks only the price field with typedNumber. An unreadable price shows "Der Einzelpreis "…" ist keine gültige Zahl." and returns, and the fields keep their text. The two time fields go through a small lambda that calls Val on any non-empty text. Val reads a leading number and ignores the rest, so "12,5,0" becomes something like 12 and is written without a word. That is the cause: the times never get the strict parse the price gets.

Rather than adding two more special cases, I'll run all three fields through the same loop with typedNumber. Each field gets its own label: "Der Einzelpreis", "Die Montagezeit ohne Beplankung", "Die Montagezeit für die Beplankung". The first unreadable entry produces one message naming that field and its text, then the function returns before any PriceEntry is built. That keeps the rule "nothing of the row is written" true across all fields, not just the price. An empty field still counts as no value and becomes nullopt, the same as before. After parsing, the optional numbers fill unitPrice, timeWithout and timeForPlanking directly. The grid-row lookup and the write itself stay as they are.

The test should cover several inputs: a lone separator and a doubled one ("1,299,00") in the price, a doubled one in the first time, and a lone separator in the second time. The other fields get a valid "7" each time. For each case it should check three things: exactly the one expected message text, that the row keeps its old price 2.4 and zeitOB 2, and that the refused field still shows what was typed.